Several test files each carry their own identical copy of the RAII wrapper class CContext around SCardEstablishContext and SCardReleaseContext. The copies can drift apart and make every fix a multi-file edit. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines CContext next to the CSimTest fixture. The constructor calls SCardEstablishContext with SCARD_SCOPE_USER and stores the result. The destructor releases the handle only if that result was SCARD_S_SUCCESS. Copying is deleted, and Get and Result are the accessors. At least two other test files hold the same class word for word. So the duplication is the whole problem here, not a bug in the class.

I'll move the class into one shared header, ScardTestContext.h, and include it wherever CContext is used. I'll delete each local copy so no test translation unit ends up with a duplicate class definition. I'll keep the name and interface exactly as they are, so call sites like Get() and Result() need no edits. The header probably needs an include guard or pragma once, and it has to bring in the winscard declarations itself, since some files include it before other headers. Existing tests that establish contexts should pass unchanged, and I don't expect to need any new test.